The test fixture for the first screen writes a probability record whose remaining-ticket count is set by hand while the per-kind set and drawn counts stay at factory values. Now that loading a record checks that the totals agree with the per-kind counts, such a record would be treated as damaged. The fixture should save agreeing stocks of any requested size, and its simulated draws should keep them agreeing.

Today the Screen1 fixture starts from FactoryProbabilityData and overwrites only RemainingCount with the requested number of tickets. Its simulated draw also lowers only RemainingCount before saving. That worked while the reader merely derived CurrentDrawNo from the two totals. The loader now uses ProbabilityRuleBroken, which requires TotalCount and RemainingCount to be the sums of the set tickets and the undrawn tickets, so every fixture record with a non-factory stock would fail the check. That would skew any test built on it. I keep the fixture's record honest rather than loosening the rule, because the rule is the point of the loading change.

For the starting stock, I take the factory kinds and set SetCount[5] from the requested ticket count (only when it is at least 29). TotalCount becomes the larger of tickets and 79, and the shortfall is marked drawn by walking down from the last kind. Each kind gives up at most its set count. In the draw helper, each RemainingCount decrement is paired with an increment of DrawnCount on the first kind that still has tickets, so the saved record keeps agreeing after every draw. A test should pin down that stocks below, at and above the factory size load without being flagged. It should also check that several simulated draws in a row still load cleanly. I still need to confirm that the arithmetic for stocks between 29 and 79 really yields agreeing totals.